The probe command builds its own JSON output, separate from the result document every other command writes. Its document has its own format tag and a "Commands" array, and a --json flag chooses between that document and the text lines. Scripts that read result documents therefore need a special case for probe. Probe should add its results to the shared result document, under the same conventions as the other commands, with the per-port and per-file context included. Two naming details should also be fixed. Outcome words should be hyphenated like the document's other words. Function codes should be printed in decimal, as the command lists print them, so FC16 rather than FC10.

Right now ProbeJson builds a whole document by itself. It sets "Format" to "kv9052r-result/1" and "Operation" to "probe", then adds a "Commands" array and a "Summary" object. It serialises the document through OrderedJsonText with a local JsonKeyOrder. The CLI passes a json bool down and either prints that document or prints ProbeLine plus ProbeSummary. The result is a second result format, and it knows nothing about the per-port entries that RunOnPorts already keeps.

I want the probe code to supply fields, not a whole document. ProbeFields returns {"Probes": [...], "Summary": {...}}, and the caller merges those keys into whatever result object it holds. For a file operand, that is in.Result.Fields, and "File" is set there too. For ports, it is work.Result. The text output is always written to the people-facing stream, and the json switch goes away. I am not keeping ProbeJson as a wrapper. The shared writer already owns ordering and the format tag, so a wrapper would just bring back the split.

I am renaming the array from "Commands" to "Probes" because the top-level key order already uses "Commands" for something else. Sharing that name would clash in ResultKeyOrder. Key ordering then moves out of the probe code. ProbeKeyOrder answers only for the "Probes" and "Summary" holders and returns an empty list otherwise. ResultKeyOrder asks it before falling back to ConfigKeyOrder, and it lists "Probes" and "Summary" at the top level and under "Ports". I still need to check that nothing else in the result document uses a holder named "Summary" with a different layout. The empty-list convention relies on that.

The two naming fixes are small. FunctionName currently prints hex through HexByteText, so code 16 comes out as "FC10". That disagrees with the command lists, which name codes in decimal ("FC16 Preset Multiple Registers"). Formatting with arg(code, 2, 10, '0') keeps two-digit padding, so FC03 still reads FC03. Any label built with FunctionName changes as a result, including "FC16 probed by reading with FC03" in the report HTML. The Outcome field in JSON gets spaces replaced with hyphens to match words like "not-probed". The human text still uses OutcomeWord unchanged. Null handling through NumberOrNull for ProbedWith and ExceptionCode stays the same.

The test for the report page has to expect FC16. I also want tests that pin several things down. A file probe's result document should carry "File", "Probes" and "Summary" in the shared key order. Port runs should put those keys inside each port entry. Outcome values should be hyphenated. Probe lines should always be printed for people. Anything that passed --json to probe needs a look, because the option is dropped from the command registration.